Rows that are equal under Python == are not always treated as one when deduplicating results or grouping for aggregates. A row whose key holds an unhashable value, such as a bytearray, can equal a row holding a hashable value, such as the equal bytes, yet the two end up as separate rows or separate groups. DISTINCT output and aggregate groups then depend on which Python type a value happens to have rather than on equality. Equal rows should always meet and keep the index of their first appearance, whatever mix of hashable and unhashable values they hold.

KeySet::insert finds a row by hashing it with hash_row and probing an open-addressed table. It compares with rows_equal only those slots whose stored hash matches exactly. hash_row mixes in each cell's kind, each element's digest, and each value's Python hash, but it skips a value that is not hashable. The idea was that rows differing only in an unhashable value would share a bucket and be separated by ==. That holds only when every equal counterpart is also unhashable. A bytearray equals bytes, and the bytes row mixes in its hash while the bytearray row does not, so the two land in different buckets. They never get compared, and the set keeps both.

An unhashable value cannot be given a hash that agrees with every value it might equal, so I don't want to patch hash_row. A row holding any unhashable value (I'll call it loose) stays out of the slot table. On insert it is compared with every row kept so far, in index order. Every later hashable row, after its bucket probe misses, is then compared with each loose row. hash_row then only ever sees fully hashable rows, so the hashable check inside it goes away and its comment changes to match. A lambda shared by both paths does the compare and records index and fresh on a match. An error from == still makes insert return false, as before. Loose rows go into a new loose_ vector of indices, and the class comment in the header changes to say that such a row is compared with all.

The cost is linear work for each loose row and for each hashable row that misses while loose rows exist. Many unhashable keys could make this quadratic, but correctness comes first and unhashable keys are probably rare. The table's growth check uses keys_.size(), which now includes loose rows. That only makes it grow a little early, which is harmless. A loose row that matches an earlier row must return that row's index and must not be added to loose_. The first match in index order wins, so the first appearance is kept.

Tests should cover DISTINCT and aggregate grouping with bytes first and bytearray second, then the reverse, and expect one row each time, with the first value kept. They should check that two equal lists collapse to one, that a list and a hashable value stay apart, and that an exception raised by a value's __eq__ during comparison propagates out.